The Shift_JIS decoder test keeps its own small wrapper around the system iconv converters, which it uses as an independent reference to check our decoding. Other decoder tests would benefit from comparing against the same reference. The wrapper should move out of this test so it can be shared, and no checking should be lost.

Right now this test file includes iconv.h and, in its anonymous namespace, defines an Iconv class. It opens a conversion descriptor from a "to" and "from" name and closes it in the destructor. It reports isOpen() by comparing against iconv_t(-1). Its convert() copies the bytes, resets the descriptor's state, and converts into a 16-byte buffer. It returns nothing when iconv fails or leaves input unconverted. Since the class is private to this file, another test that wants glibc's independent converters would have to copy it. I'd rather lift it unchanged into a shared Iconv.h next to the tests and include that here.

Keeping the class identical matters. The existing comparisons rely on exact behaviour: the per-call state reset, an empty result meaning rejection, and the small fixed output buffer, which suits single characters. If I change any of that, this test could pass or fail for the wrong reasons. The move also takes the class out of the anonymous namespace, so its name becomes visible to other translation units. That probably needs a check against other test files. I also have to make sure the test build finds the new header. No new test is needed: this file's existing comparisons should pass as before.